A change pushed through gossip notifications reaches only the peers picked in a single round, so a node that none of those notifications reaches waits for the next periodic gossip run. Every node should get the change promptly. The extra notifications this needs must not trigger redundant fetches.

Right now SendLoop takes a pending change and calls SendNotifications once. That picks up to kNotifyTargets peers and tells them. The test expects ten notifications from the source and at most ten received per node. Any peer outside that pick, or one whose notification failed, learns of the change only through a later gossip run. I want a second, short-delayed round aimed at peers not yet told. So SendNotifications has to carry a "told" list across both rounds and skip those ids when it gathers candidates. The wait before the follow-up round uses send_cv_. If stop_ or a newer change arrives during the wait, I skip the follow-up, because the newer change starts its own rounds.

By the second round most nodes already hold the change. So FetchLoop keeps the notice it takes, not just erasing it, and skips the fetch when the local state is in open mode and has the same version. Version 0 always fetches. The test then waits until the source's sent counter reaches 11, meaning ten in the first round plus the one peer left over. It also raises the received bound to twenty per node.